Two small problems on the main form. When the user navigates to the grid page and the register is not empty, focus should land on the grid view itself, not on the page's content widget. The "file damaged" message shown at startup should not carry the error icon.

In NavegarPagina, after showPage(m_tshGrid), a non-empty register currently gets focus through content(m_tshGrid). That returns whatever widget the tab page holds. It is probably a container around the grid, so giving it focus does not put the keyboard on the rows. The grid object m_grid exposes its actual view, and that view is what should receive focus. So I include the GridTreeView header and ask m_grid->view() for the widget. I keep the existing guard that focuses only when the widget is enabled and its focus policy is not Qt::NoFocus. The empty-register branch still calls actInserirExecute().

In FormShow, the damaged-file MessageBox switches from Icon::Error to Icon::None. The text stays RegisterFile::mensagemDanificado, m_damaged is still set, and the deferred close is unchanged. A test should check that, with a non-empty register, the focused widget after navigating to the grid page is m_grid->view(). It should also check that loading a damaged file shows the message without an icon and then closes the form.